The engine has no ready record of which squares hold each side's kings, so any code that needs them has to look through the board. I want that information kept by the engine itself and always consistent with the board, including after a position is loaded. I also want the benchmark's times to report processor time, so that other load on the machine does not blur the speed figures.

Today PutPiece and ClearSquare only write SquareColour and SquarePiece, and LoadPosition calls them for each square it reads. I will add a per-colour king bitmask, with bit s for engine square s, derived from those arrays. It is a set, so more than one king of a colour is handled. PutPiece and ClearSquare become small inline functions in the header that remove a square's old contents from the sets before changing it. Keeping them inline matters because move making calls them constantly. In LoadPosition I will not route through PutPiece. The arrays still hold the previous position there, so I write all 64 squares directly and then rebuild the sets from nothing. The rebuild clears the mask and adds each occupied square, so it holds no stale bits whatever state came before, and a loaded position with no king gives an empty mask.

Anything else that writes the arrays directly, perhaps SwapSides, still needs a look so the mask stays in step. A test should compare the mask with a scan of the arrays after loading positions, including the kiwipete FEN, and after perft's move sequences. For the benchmark, I will time the search and perft with the thread's CPU clock and relabel the columns "cpu ms".